The test file for the map view and curve plot still includes headers from their old locations under platform/ui and vrim/map. Those headers now live elsewhere, so the tests no longer build. The includes need to point at the current locations so the MapView and CurvePlotLegend tests compile and run again.

This test file includes the map view and curve plot headers from platform/ui, and the map data header from vrim/map. Those headers appear to have been moved. The panel widgets now go under platform/panel, and the map data format goes under formats. After the move, the old paths no longer resolve, and the translation unit fails at the preprocessor stage. The test bodies themselves, such as the MapView record-fault test and the CurvePlotLegend test, are probably fine. They only need their headers found again.

The fix is to change the three include paths. The curveplot include sits partway down the file, just before the legend tests, and it has to be updated as well. If only the top block is fixed, the build would still fail. I will leave the test logic alone. I should still check that the build setup has include roots that resolve platform/panel and formats, and look for other files that still use the old paths. A clean build in which these tests compile and pass is enough verification. No new assertions are needed.